Several test files each carry their own copy of a small helper that reads a whole file as bytes, and some also copy a helper that writes a file, creating its parent folders first. Others inline the same ifstream-and-iterator reading. The copies should become a single shared helper, so the tests stay consistent and shorter.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and collects it through istreambuf_iterator. writeFile creates the parent directories and then streams the text out in binary mode. The settings-file test has the very same pair. Another test has only readFile. Two more spell out the ifstream and iterator by hand, one inside readTree and one when it checks that the file is unchanged. There is no real need behind the copies.

I'll move both helpers into a shared support header, support/files.h, include it everywhere, and delete the local definitions. One point to watch: the call sites use readFile and writeFile unqualified, so the header has to make those names visible the same way, and the signatures must stay as they are, taking fs::path and std::string. The behaviour must not change: binary mode, and create_directories before writing. The existing tests already cover this, so they should pass unchanged.